The `--describe` option of the firmware maker does not judge a file the way the tool does when it loads one. It only counts lines with a bad checksum or an overlong length. It never checks block sums, never reports the version record, and reads to the end instead of stopping where the real load would. So it can call a file good that the tool rejects. I want `--describe` to give the same verdict as loading: where and why it stops, how many data bytes it holds, the two version strings in readable form, and a clear statement that the file may be sent.

Today `Describe` prints the header details, then runs its own pass over the data. It seeks to the data, reads each line into a `CFrame`, and counts lines, markers, and lines whose checksum is valid and which `LastLineTooLong` does not flag. It returns 0 only if every line was good. That walk is a private copy of part of the tool's logic, and it has drifted. It has no block-sum check, no version collection, and no stop at the first fault. The real load now sits behind `LoadFirmwareData`, which returns a `LoadResult` with lines, markers, `totalBytes`, a `LoadFault` with its `faultLine`, and the collected `versionText`. The maker tests and the fuzz target are moving onto it as well.

I could patch the local loop to add block sums and version bytes, but then there would be two walks that can disagree again. Calling `LoadFirmwareData` directly means `--describe` is, by construction, what the tool would do. The `link/Frame.h` include is then no longer needed here, and `firmware/FirmwareLoader.h` takes its place. The usage text should say that the option now checks the file as the tool loads it.

The output changes shape. The line count now stops at the faulty line, so the summary has to say so when `Good()` is false. A fault gets its own line, built from the fault kind. A bad checksum names the data line. An overlong line names the data line and the limit, `LINE_CHUNK - 1` characters. A block-sum mismatch names the line that closed the block. The switch covers `None` and falls through to an empty string so every path returns. On a fault I return 1 and skip the version, because the record may be incomplete. On success I decode `versionText` with `DecodeVersionRecord` into two strings. Those come from raw file bytes and may hold NUL padding or control characters, so I print each one up to its first NUL and escape bytes below 0x20 and 0x7F as `\xNN`. That keeps the terminal output readable.

A test should pin down several cases. A clean file exits 0 and prints the data byte count, the version strings and the "may be sent" line. A file with a corrupted checksum reports the right data line number and exits 1. An overlong line reports the length limit. A block whose sum is wrong is caught even though every line checksum passes, which the old walk missed. A version record with embedded control bytes comes out escaped and cut at the NUL.